On screens whose font is larger than the form was laid out for, the bottom-row buttons of the order dialog truncate their captions. The clearest case is "&Registrar Nro. Orden" once DesTodo has run. Each button should stay anchored at its right edge and keep its row, but grow leftward just enough to show its whole caption, without overlapping its neighbour.

Right now DesTodo places CmdValidar_1 and CmdValidar_2 with zvform::UbicaTwips at Left 6000 and 7650, 1605 twips wide, at top 5550 and 420 tall. CreaBotones places every button at its own left, 1215 wide. Those widths are fixed in twips, so when the font's text needs more pixels than the twips convert to, the caption is cut. The test pins exact geometry equal to RectTwips, so it would fail as soon as any button grew. I will put the placement in one helper shared by both places. It first places the button at its twips rectangle. If sizeHint().width() is larger, it moves only the left edge, so the right edge and top stay where the form put them. Widening to the right would push into the next button, and the right edge is what lines the row up. Shrinking never happens, so when the font fits, the layout stays exactly as it is now.

The test for Frm841 should stop demanding an exact rect. It should check that the right and top match the twips place, that the width is at least both the twips width and the sizeHint width, and that CmdValidar_1 still ends before CmdValidar_2 begins. That last check guards against growth to the left running into the button beside it.